The puzzle store's count can be changed two ways today: through the free SetPuzzleCount function and through the store's own public setCount. Every caller should go through SetPuzzleCount, so the count has one entry point. That entry point is where the limits live.

PuzzleStore exposes setCount publicly. It clamps to 0..MaxPuzzles, adds blank records when the count grows and releases the dropped ones when it shrinks. SetPuzzleCount(count, store) is the sanctioned way to set the count, but tests, tool fixtures, benchmarks and DeleteMarkedPuzzles in the editor code still call store.setCount directly. That leaves two doors to the same state. The store already makes a similar rule for reading: it has no count() member, and the count is read through GetPuzzleCount only. Setting should follow the same rule. I'll move setCount into the private section and make SetPuzzleCount(int, PuzzleStore&) a friend, so the free function keeps working and nothing else can call the member. I'll keep the behaviour comment next to the member.

Every direct caller has to switch to SetPuzzleCount, with the count first and the store second. That includes the fixtures, the overview test, the benchmark stores and the emptied-store path in DeleteMarkedPuzzles. Whether SetPuzzleCount adds any clamping of its own still needs a look, so that the MaxPuzzles + 10 case keeps ending at MaxPuzzles. To pin the rule down, a static_assert next to the existing CountsItself check should confirm that store.setCount(1) no longer compiles from outside. A compile-time check fits here because the rule is about access, not runtime behaviour.